In the competition window's participant list, the buttons to add an existing member, to create a new member and add them, and to view a member are always greyed out. Organisers therefore cannot register entrants from there, and nobody can open a participant's member record. The member windows now exist, so these buttons should work. Adding and creating should be possible only while the competition still accepts participants. A member already entered must be refused with a clear message. Viewing should work for any user, including read-only ones, whenever one row is selected, and also by double-clicking a row.

Today `aktualisiereButtons` loops over `hinzufuegenButton`, `anlegenButton` and `ansehenButton` and disables each one. A comment explains why: the member windows belonged to the clubs part, which was not yet in the program. None of the three buttons is connected to anything, and a double-click on the list does nothing. Only the remove button has real logic, enabled by `offen && eine`. Since the member search and member edit dialogs are now available, the cause is simply missing wiring. Nothing is broken in the list itself.

For enabling, I reuse the conditions the method already computes. Add and create get `offen`, which already requires the competition status to be ANGELEGT or BILDERANNAHME, the same rule that limits removing. Both buttons exist only when `editierbar` is set, so the null checks in the loop stay. View gets `eine` alone and deliberately ignores editability: it only reads, so a read-only user should have it. The window test will probably need its list of buttons that stay enabled for a reader extended with "Mitglied\n &Ansehen".

Adding runs through `MitgliederSucheDialog::waehleMitglied`. A null result means the user cancelled, and then nothing happens. Before inserting, I check whether this member already takes part. I could scan the loaded list rows, but that list may be filtered by the user's rights, so a hidden entry would slip past. Instead I do an exact, unfiltered lookup on `WettbewerbsTeilnahmeController` by member id and competition id. If it finds anything, `DialogSeam::critical` shows "Mitglied schon vorhanden" with the first and last name, using an empty string when a name is missing.

Creating opens `MitgliedBearbeitenDialog` in NEU mode with `kontextVerein`. Only on Accepted has the dialog stored the member and assigned its id. Both paths then share one helper, `nimmAuf`, which saves a new `WettbewerbsTeilnahme`, reloads the list and selects the last row. That row is not necessarily the new participant, because the list is sorted by name. I note this in a comment instead of claiming otherwise, since finding the exact row would need a lookup the list does not offer yet. Every handler goes through `runGuarded` so that failures surface the usual way.

Viewing takes the marked member from `getMarkiertesMitglied` and opens the edit dialog in ANSEHEN mode. It uses `show()` with `WA_DeleteOnClose` rather than `exec()`, so it is modal but not waited for. The dialog works on its own copy, so the `unique_ptr` can release the list's member when the lambda ends. The double-click slot just forwards to the same view method, which makes double-clicking behave exactly like the button. I need the two new includes and the slot declarations in the header, and the `doubleClicked` signal of `WettbewerbsTeilnehmerListe` must carry a model pointer and a row.

Tests should pin down several things. Add and create are enabled in ANGELEGT and BILDERANNAHME and disabled in later statuses. View follows single-row selection for editors and readers alike. Cancelling the search adds no row. Choosing a member who is already entered produces the critical message and leaves the participant count unchanged. A successful add creates exactly one `WettbewerbsTeilnahme` row for that member and competition. Creating a member and accepting the dialog enters that new member.